When the plugin opens a dialog and the user closes it, the host's event loop quits as if the run had finished. The host then returns straight from main without stopping the plugin or the audio thread. Those threads can go on reporting to sinks and objects that are already being destroyed. A closed plugin window should not end the run. Whatever ends the event loop, the host should shut down in order and then exit.

Today main builds a QApplication with the default quit-on-last-window-closed behaviour. The only windows the host ever shows are probably the plugin's, so closing a plugin dialog ends app.exec(). After that, main returns `stopping.load() ? exitCode : status`. If the loop ended any way other than through the shutdown lambda, player.stop() and the rest of the orderly teardown never run. The plugin and the audio thread are still live while the host's log, action and voice sinks, and the objects they report to, go out of scope. I turn quit-on-last-window-closed off so a dialog cannot end the run. I also call shutdown("the event loop ended", status) unconditionally after exec. Its existing `stopping.exchange(true)` guard makes it a no-op when a signal or another path already ran it, so the exit code stays whichever came first. After that I clear the host's log, action and voice-observer sinks so nothing can call into locals during destruction.

shutdown now has to stop the 200 ms ticker so live.flush() and the plugin's server stop being driven during teardown. That means the QTimer must be declared before the lambda captures it, so I move its declaration up. A test should check two things. First, closing a plugin window leaves the host running. Second, quitting the loop through any path still stops the player and returns the exit code of whichever shutdown came first.